Today, code that needs page two's deploy step or deployed-card page finds it by walking every child widget of the main window and casting each one. This is slow, and it picks up whatever matching widget happens to turn up first. The navigation panel's Next button should find the deploy step the same direct way as the other lookups.

In the navigation panel's NextClick, on the account page, the step is found with FindDeployStep(pageTwo) whenever pageTwo exists. That is a search through the page's widgets for something that is a DeployStep. The same kind of search by widget tree and dynamic_cast is used in MarkCardDeployed and FindDeployedCardPage, and those are moving to a registry on the services, reached through Frames(). The builders add each step or page to it as they create it. OnlineWiring adds the DeployStepFrame twice, once as its concrete type and once as the DeployStep interface. So this panel can ask for Find<DeployStep>() directly, which also keeps the call working if the step's parent chain changes.

I keep the pageTwo guard, so nothing is looked up while there is no page two. The comment on Frames() says it holds page two's steps and pages while they exist. Whether it drops frames when they are destroyed still needs a look, or a stale step could reach this check. A test should pin down three things. Next on the account page, with an account and no deploy step, shows the deploy page first. With a step present, and the walk not entered from the deploy button, Next does not show it first. After page two is torn down, the lookup returns null.